The cycle dialog builds its whole Settings group inline: the other-end inlet choice with its sizes, the U-value, the ambient temperature, the start-profile file with its chooser, the repetition choice, and the row spacing. It also turns those controls into cycle settings itself and exposes each control through its own accessor. The dialog is crowded and its settings part cannot be looked at or tested on its own. I want the settings panel to stand as its own piece that the dialog only places and asks for values. Layout, defaults, tooltips and behaviour must stay the same, including the panel resting while a cycle runs.

Right now `TCycleDialog::createSettings` does a lot. It creates a QGroupBox with a QFormLayout and fills it with the inlet combo and its two size boxes, whose visibility follows the combo index. Then come the U-value and ambient boxes, the start-file line edit with a Choose… button that opens a file dialog in `caseFolder_()`, and the Days / Until periodic radio pair with their spin boxes. The "Rows every" box comes last. A local `NumberBox` helper exists only for these controls. `Settings()` reads them back into a `TCycleSettings`. The inlet maps to an inlet type of 0 for a pipe and 1 for a slot, and a weir width is set only for the slot. Until periodic fills `UntilPeriodicK` and takes `Days` from the "at most" box. `prepare` reads `startFile_` directly. The header carries twelve member pointers and seven accessors that tests use.

The need is plain separation. These controls and their reading logic form one unit with one purpose, and they have nothing to do with the phase table, the run controls or the plots. Keeping them in the dialog bloats its includes, its private members and its public surface. I'll move the group box, its construction, the show/hide wiring and the conversion to settings into a new widget, `TCycleSettingsBox`. The dialog keeps only a pointer to it. I considered simply moving the controls into a second private helper method of the dialog. That would still leave the members and accessors on the dialog, so it doesn't solve the surface problem.

The new box needs the case folder for the file chooser, so I'll hand it `caseFolder_` at construction rather than a fixed path. The folder can probably change between opening the dialog and pressing Choose…, and passing the callable keeps that live. The box offers `Settings()` and `StartFile()`. `TCycleDialog::Settings()` becomes a one-line forward, and `prepare` asks `settings_->StartFile()` where it used to trim the line edit. The new method should probably keep that trimming, so whitespace-only input still means "uniform start". I need to check this when I write it. The default for the "at most" box comes from `kPeriodicDaysLimit`, and that constant has to be reachable from the new file. I still need to look at where it is declared.

Resting the settings during a run used to mean adding every control to `settingWidgets_`. Now I add only the box. Disabling a parent widget disables its children in Qt, so the spin boxes, radios and the Choose… button all rest together. The placement into the first column's vertical layout stays the same and just adds the box instead of a bare group box. The inlet-size visibility logic moves with the box. The controls are still children of the group box when the lambda is connected, so the change of ownership shouldn't alter their lifetime.

Elsewhere, the dialog header drops its forward declarations for the combo, spin, radio and line-edit types and includes the new header. The per-control accessors go away in favour of a single `SettingsBox()`. The box itself then carries `UValueBox()`, `DaysBox()`, `EveryBox()` and probably the others tests touched, like the inlet combo, ambient, until-periodic and periodic boxes. The build files need the new source, and any other caller of the removed dialog accessors needs updating.

For tests, the existing dialog tests should go through `SettingsBox()`. They should still show that U-value, days and row spacing set on the box reach the run and the saved tables. The stop test must still see the U-value box disabled while running and enabled afterwards. That pins down the parent-disable behaviour. A focused test on the box alone would be worthwhile too. It should cover the slot width appearing only for a slot, the mapping to inlet types 0 and 1, and the until-periodic branch using the "at most" days.